Source formatting across the project is inconsistent. Some files bind the pointer star to the name and others to the type. Long statements are wrapped at different widths, so some lines run well past the limit the rest of the code follows. I want the sources brought to one consistent style with no change in behaviour, so that diffs stay readable and reviews focus on real changes.

In this file, the call to AllocateMemory in ZTAllocateMemoryWithFunctionInfo breaks its argument list across two lines after the second argument. The for loop header in ZTFreeMemoryOfASpecifiedAddress splits at a different point from what the project's formatter would choose. Other files have the same drift: `Type *name` against `Type* name`, one-line inline function bodies, and hand-aligned numeric tables wrapped at a wider width. I re-wrap to the common column limit and attach the star to the type, the way this file already does.

This is purely whitespace and line breaking. The casts to uint32_t and uint16_t, the nSize < 0 guard, the early return for ZT_KEY_UNTRACKED, and the locking and list walk all stay the same. I am not renaming or restructuring anything, because mixing logic edits into a formatting pass hides them. A test only needs to confirm that the build is unchanged and the existing suites still pass. Running the formatter in check mode afterwards should report nothing to change.